When an onboarding navigation button is faded out to zero opacity, it is invisible but still takes keyboard focus via Tab and is announced by screen readers. A fully faded button should behave as absent for focus and accessibility, while the navigation bar layout stays stable.

Right now setOpacity only stores m_opacity and calls update(). At zero the button is merely painted transparent. It stays visible as a widget, so with its Qt::StrongFocus policy it remains in the Tab chain and in the accessibility tree. Users can land on, or hear, a control they cannot see. The fix is to tie widget visibility to opacity with setVisible(opacity > 0). Hiding the widget takes it out of focus traversal and out of what assistive tech reports. Any opacity above zero, even mid-fade, keeps it visible and reachable.

Hiding normally lets the layout collapse the space, which would shift the other buttons. So I build the Fixed/Fixed QSizePolicy explicitly with setRetainSizeWhenHidden(true) before applying it, and the bar keeps its geometry. If the button has focus when it is hidden, Qt moves focus elsewhere. That is probably fine, but callers animating the opacity could use a look. A test should check that at opacity 0 the button is hidden and skipped by Tab, that a small positive opacity restores it, and that the sibling positions don't change.